Shown (modeless) resource dialogs cannot report anything to the application today. Pressing a push button or changing a field in a shown dialog should reach the program as an event, naming the dialog, the control and the notification. Only then can a program react to a dialog while it stays up.

Today ReportEvent takes an HWND and turns it into a slot with SlotOfWindow before filling Layer.CurrentEvent. That is fine for toolkit windows. A shown dialog, though, lives in the dialog table, not the window table, so SlotOfWindow would not find it. I want the new DialogButton and DialogField events to carry the dialog's slot in the dialog table as Window. I could add a second, dialog-specific reporter that copies the filling logic. I would rather split ReportEvent so the body takes a slot directly: a new ReportSlotEvent. ReportEvent then becomes a thin wrapper that passes SlotOfWindow(window). Callers that already know a slot use ReportSlotEvent.

The IsEventOn check against Layer.Switches, the CurrentType assignment and the value fields stay as they are. Dialog events can therefore be switched off like any other event type. ReportSlotEvent needs a declaration next to ReportEvent's. The dialog procedure for shown dialogs still has to call it with the button or field, the dialog and the notification as Value1 to Value3. The wait loop also needs IsDialogMessageA so that Tab, Enter and Escape work in the dialog. Tests should check that a button press in a shown dialog yields a DialogButton event whose Window is the dialog-table slot. They should also check that a list double-click yields a DialogField event.